When the stored installation identifier in the settings is damaged, it still goes out in the handshake as it is. The server then refuses every connection, or the request breaks apart. A malformed identifier should be replaced with a freshly generated valid one, the same way a missing one is replaced.

Right now ensureUniqueId only checks whether the settings contain the "uniqueID" key. A present value is trusted whatever it holds. An edited or corrupted settings file therefore leaves a bad identifier in place for good, and every handshake carries it. The fix is to validate the stored value against the identifier's form and regenerate it when the check fails. The form comes from formatUniqueId and the header: four digits, 32 lower-case hex digits, four digits. I'll express it as an anchored regular expression in a separate isUniqueId, declared in the header so tests can reach it. The regex is static so it isn't rebuilt on each call.

I read the value once as a QVariant so I can tell a missing key from a present but malformed one. Only the malformed case gets a warning on lcApp, because a first run is normal. Both cases write, sync and return the new value. The header comment needs updating too. Tests should check that upper-case hex, wrong lengths, surrounding text and an empty string are all rejected, and that generateUniqueId output passes.